When attaching a skin to a window, a failed attempt to store the "PROCADDR" property (for example, when the global atom table is full) is ignored today. The window stays subclassed, with no saved previous procedure, is never detached, and can recurse if attached again. A failed store should leave the window exactly as it was.

Today SkinAttach subclasses the window, and the kind's attach step runs before it. It then calls SetSkinProp for ProcAddr with the previous procedure and ignores the result. SetSkinProp probably returns false when a string-named property cannot get an atom, which happens when the global atom table is full. In that case the skin's procedure has nothing to forward to, and the skin treats the window as not attached. A later SkinAttach would then store the skin's own procedure as the previous one and recurse. attachCount also goes up, and the window is repainted.

I will check the return value and undo everything the earlier steps did. That means restoring GWLP_WNDPROC to previous, calling kind.detach if the kind has one, and detaching children through DetachEnumProc when attachesChildren is set. Then I return 0 without touching attachCount and without repainting. This mirrors the earlier failure branch, which already calls kind.detach.

A test should fill the atom table and confirm that SkinAttach returns 0. It should also confirm that the window procedure is unchanged, that no PROCADDR property remains, and that SkinAttachCount stays 0. Once the table is freed, the same window should attach, still work, and detach back to its own procedure.